Verifying a backup reads every stored file's BLOB twice: once while walking the catalog for sizes, then again in full to check it. On large backups this doubles the I/O. Verify should read each BLOB only once and still report the same byte totals.

Right now the catalog walk opens each row's BLOB to read its length and, for compressed rows, the archive's directory entry. Then CheckRow opens the same BLOB again and reads all of it. CheckStoredArchive already parses the entry to check it, but it only returns a problem string. So verify needs the walk's pass just for row.problem, row.storedSize and row.size, the original size it adds to the report. If CheckStoredArchive can also hand back the size the entry records, verify can skip the walk's File read entirely. The stored size then comes from the one blob that CheckRow opens.

I'll add an optional out-pointer that defaults to nullptr, so the other callers stay as they are. A return struct would force those callers to change. The pointer is filled once parsing succeeds, before the entry count, encryption and method checks. It may therefore hold a value even when a problem comes back, and CheckRow must only use it when the string is empty. Raw rows add the BLOB's own size. A test should check that the verify totals match the original sizes for compressed rows, that a corrupt archive is still reported, and that callers relying on the default still compile.